The folding tests whose typed quote must hold many lines below it (the stale-guard cases and the article-length typing case) rely on strings running past line ends. Strings that close at their line's end would no longer reach far enough for those cases. Those tests need a C scheme setup in which a string still skips to its close quote on any line, whatever the shipped scheme does.

Today UseCFolding loads the shipped Cpp.xml into the highlighter only when FoldRegions() is empty, inline. With a skip type that ends a string at its close quote or at the line break (srtCloseCharOnLine), a quote left open probably no longer holds the text below it. Yet these cases are about exactly that, so I want a helper that loads the same scheme and then replaces its skip regions with a single entry. That entry opens and closes on a double quote, escapes with a backslash, and uses srtCloseChar, which only ends on the close char. I don't want to edit the scheme file or add a flag to UseCFolding.

I'll factor the loading into a file-local LoadCScheme that both paths share. Since UseCFolding loads only when no regions exist yet, callers must run the new helper first. The stale test does this by calling it before the base SetUp. The typing test calls it right before UseCFolding. Clearing the skips also drops the comment skips, which these cases don't need. The existing tests should still show a quote typed at the top reopening the blocks below it, including where an escaped quote closes it.